Antialiased bitmap export of a large packing is slow, because each circle is drawn one after another on a single thread. Whole lists of circles should render faster on machines with several cores, and the result must stay identical byte for byte whatever the thread count. The benchmark should also measure list drawing, on one thread and on many, so the gain can be seen and tracked.

Today the benchmark file times the pixel-by-pixel reference, the fast per-circle rasteriser and Cairo. The export path ends up calling RasteriseCircle once per circle, so nothing there can be spread across cores. I'm adding a list entry point, RasteriseCircles, which draws the circles in order as RasteriseCircle on each would. Threads split the picture's rows rather than the circles, because circles overlap and later edges blend over what earlier ones left. Splitting by rows keeps that order and gives the same image for any thread count. AntialiasThreads picks the processor's count, at most 8. CCPCircleArray::DrawAntialiased then gathers its outer circle and list into one vector, through a shared Antialiased helper, and makes a single call.

For the benchmark, BM_List runs scales 250, 1000 and 4000 against thread counts 1 and AntialiasThreads(). It fills the background each iteration and records circle and thread counters. It must use real time, since worker threads' work doesn't show in the calling thread's CPU time. The tests should pin the list output against the reference drawn circle by circle, on one thread and on three. They should use random overlapping circles partly off-picture, exact-half rounding ties and a repeated circle, plus a packed disk drawn through the array.